In the booking window, "Show Booking Form" offers only a file browse when a booking has no stored form, even when web forms are set up. I want it to offer the web site's form download first, storing the result in the property's Booking Forms folder, as the main window's web commands already allow.

Right now ShowBookingForm asks the editor to find the form. If none is stored and the window isn't read-only, it asks AskToBrowseForForm, then calls chooseBookingForm, and AdoptBookingForm moves the chosen file into the property's folder. A comment even says web forms "come with their own window" later. I'll replace that branch with a single call, LocateBookingForm(found.name), that returns the stored path or "". When web forms are configured, it asks the "Locate Booking Form" window through a new locateBookingForm hook returning a LocateChoice, defaulted to TWebGetForm(s_, this).Ask(). It then either runs DownloadBookingForm or falls back to browsing.

I'm using a std::function hook, as chooseBookingForm does, so tests can script the answer without a dialog. Both paths store into BookingFormsFolder, which now has to be exposed instead of the file-local FormsFolder. The read-only restriction has to hold for the download path as well. Tests should pin down cancel returning "", the download path landing in the forms folder, and the fall-back to browsing.